The EQ sections each keep their own copy of the wave and speaker switch byte positions and of the level a band resets to. If one copy changes, the sections quietly disagree. These values should be defined once and shared by every EQ section.

GroupEQSection and FourBandEQSection each define waveByte and speakerByte as 12 and 13 in an anonymous namespace. Each also defines resetValue as 50. In reset() and in the four-band reset button handler, each section uses its own resetValue to put the faders back. The values are identical today, but they describe one shared layout of an EQ block. So each belongs in a single shared place, not in per-file copies.

I'm moving waveByte, speakerByte and a renamed bandResetValue into the shared header that already hosts picture() and TextStyle. There I make them inline constexpr and add a short comment saying that 0 means the switch is on. The new name says what the value is for. Without the name change, "resetValue" would read ambiguously at namespace scope. Every use of resetValue in both sections has to be switched to bandResetValue. Anywhere else that reads the wave or speaker bytes probably also needs a look so it uses the shared names.

The voiced curve and firstResetEntry stay local, because they are specific to each section. Behaviour should not change at all. A test could check that both sections still reset their bands to 50, and that the group section still takes the voiced curve when its condition holds.